The greedy walk that builds a probe's path toward a king gets slower the longer the path grows. A walk can run to over a hundred steps, and at every step each candidate move is checked against all steps already taken, so the cost grows roughly with the square of the path length. This path building feeds the hunt-king and king-distance terms, which run often, so the slowdown adds up. The check of whether a move is already on the path should take constant time however long the path is, with exactly the same results as now.

Right now Brain::pathTo keeps a std::vector<int> of packed step keys in step order. For every candidate of every step it runs std::find over that vector to skip moves whose squares and type are already on the path, and after picking the best move it pushes that move's key. The vector is only used for membership, never read for its order, so a linear scan is pure overhead. With paths running past a hundred steps and many candidates per step, the walk becomes quadratic.

The key is already a dense integer. It is the from square times 64 plus the to square, times 4, plus the move type, so it stays below 64 * 64 * 4 as long as coordinates are 0–7 and the type is under 4. I'll name that bound kStepKeys and use a std::bitset of that size: test and set are constant time, about 2 KB on the stack, and no allocation per call. A hash set would also work, but it costs allocations and hashing for no gain when the key range is this small and fixed. I'll make stepKey return std::size_t so it indexes the bitset cleanly. The include of <algorithm> is then unused and can give way to <bitset>.

Edge cases: std::bitset::test checks bounds and throws, so an out-of-range key would surface instead of silently corrupting memory. I should still confirm that the Move type enum has at most four values and that coordinates never leave the board. The key encoding is unchanged, so the set of skipped candidates, and therefore every path, is identical. A test should pin down that pathTo returns the same step sequence as before on a few positions, including one that takes a long walk and one where a repeated step has to be skipped. It should also cover that nullptr still comes back when no candidate is left.